The command buttons (new, edit, delete, find, confirm, cancel, close, add photo, remove photo) get their pictures from PNG files made by the offline image generator. That means a separate step must be run and the files shipped with the app before the buttons show any pictures, and the file names are repeated as plain strings in each form. A typo or a missing file gives a blank button with no error. The app should supply these command pictures itself. The generator should keep producing only the splash screen and the program icon.

Today the generator's main builds a QGuiApplication, picks the output folder from the first argument or ".", and saves splash.png and vorlu.png. It then loops over the kIcons table and saves one 24-pixel image per entry: novo, alterar, excluir, localizar, confirmar, cancelar, fechar, adicionafoto, removefoto. Each entry is a Drawing lambda, several of them built on the shared helpers document, camera and badge, and on the palette constants kGreen, kNavy, kRed, kAmber and kGrey. The exit code is 1 if any save fails. The loop writes `save(...) && ok`, so every icon is attempted even after an earlier failure.

The forms then load those files by name. In the patient search form, makeButton takes a char* picture name and calls assets::picturePath on it. So the drawing code and the names in the forms are tied together only through the file system and matching strings. I want the command pictures drawn at runtime, in the application, and selected by an assets::CommandIcon value through assets::commandIcon. A wrong name then fails to compile instead of producing an empty button, and nothing has to be regenerated.

I could keep the table here as well and have the app share it. But that leaves two consumers of the same drawings and keeps the PNGs around as something that can drift out of step. So the drawings leave this tool entirely: kIcons goes, along with badge, document and camera. The colour constants that only those drawings used go too. I keep kDarkGreen because it probably still serves the splash or the program icon. If it turns out unused, the compiler will say so and I will drop it as well. The icon(draw, size) helper stays, since programIcon still goes through it.

main shrinks to a single const bool that ANDs the two remaining saves. If splash.png fails, vorlu.png is not attempted, because of short-circuiting. That was already true for these two, so the behaviour does not change. The exit code still reports failure with 1.

Elsewhere, the drawings need a home in the app's icon code, presumably with the same shapes and colours so the buttons look as they did. The patient search form switches makeButton to take assets::CommandIcon and calls assets::commandIcon, with Confirmar and Cancelar. Every other form that passes one of these nine file names to picturePath needs the same change. I still need to look for any build step, resource list or install rule that copies the command PNGs, and for stale copies in a pictures folder, so nothing keeps shipping or expecting them.

For tests, running the generator against an empty folder should exit 0 and leave exactly splash.png and vorlu.png there. On the app side, commandIcon should return a non-null icon with a non-empty 24×24 pixmap for every enum value. A form-level check that btnConfirmar and btnCancelar carry non-null icons would catch a missing mapping.